The DiskOutput test that checks playback from a set position is flaky on a busy machine. After starting the channel it sleeps a fixed 700 ms, and SDL's audio thread may not have played enough by then. It should wait until enough has been played, within a bounded time.

Today the test starts the channel, sleeps 700ms, reads `channelPosition` into `heard`, frees the device and then reads back the written samples. It only checks the first 0.2 s after the 2.0 s start point. If SDL's audio thread runs late, 700ms of wall time may not cover that stretch, and the sample checks fail for a reason unrelated to the code under test.

I'll poll the position every 5 ms instead. The target is the start offset, computed with `channelSecondsToBytes(stream, 2.0)`, plus half a second of bytes. That leaves a margin over the 0.2 s the checks read. The loop stops after 30 s so a dead device cannot hang the run. An `ASSERT_GE(heard, enough)` with a clear message then reports a device that played too little, rather than letting that surface as confusing sample mismatches. The music stream tests are moving to a similar deadline-based wait, but their `waitFor` helper lives in another file, so a local loop is simpler here.